The program's error boxes take their wording for system errors from whatever the host happens to return, and the file-sending tests check against that same source. If the wording drifts, because of locale or platform, the tests cannot notice. The messages should use fixed German reasons, and the tests should pin the exact words a user sees. The send-file test also has to follow the main window's reorganised file-sending command.

Right now the test's expected reasons for the directory, vanished and unreadable cases come from qt_error_string(EISDIR), qt_error_string(ENOENT) and qt_error_string(EACCES). That is the same call the program itself makes to word its boxes, so the test only proves that the program and the test agree with each other. It says nothing about what the user actually reads. The port-open classification also passes qt_error_string through, and it is being moved to a shared SystemError::reason, which probably holds fixed German texts. Given that, the tests should state the words literally: "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden" and "Zugriff verweigert". Those literals match the expectedReason table in the helpers. Writing them out in the test, instead of calling the program's own function, means a changed wording fails the test. The FIFO and device-file rows already use literal fragments, so they stay as they are.

The main window no longer exposes fileTransfer(). Sending a file now belongs to a SendFileCommand reached through sendFileCommand(). The transfer() accessor therefore has to go through sendFileCommand().transfer(), and the test needs that header included. The test should pin down that each rejected file's box contains exactly these German reasons, and that the cancelled, empty and closed-port rows keep their current expectations. I still need to check that the file send code now takes its reasons from the same fixed source.